Merging shard results gives a study whose sums depend on the order in which the shard files are named: the same shards merged in another order can differ in the last digits. The merge should give the same result to the last digit whatever the file order. Also, when shards are missing, the refusal names only the first few and a count of the rest. It should also list every missing shard in the form sbatch --array= takes, for example "3,7,12-15", so the user can paste it to rerun exactly those shards. This must stay short even when the shard count is huge.

Today MergeShards copies the first file's ShardResult as the running study. It then walks the remaining files in the order given. For each one it checks the definition and the shard count against the first, and refuses a repeated index using a map from index to the holder's name. Then it adds that file's row sums into the study. The sums therefore accumulate in file order. Floating-point addition is not associative, and the sums probably carry doubles such as start-error totals. So two orders of the same shards can round differently. The missing-shard refusal is built by MissingShards. It names up to five missing indices, or three and a grouped count of the rest. MergeShards then appends " of N missing: give the shard result…".

The fix is to add the sums in shard-index order. The obvious alternative is to sort a copy of the input vector by index before the loop. But I already keep a std::map keyed by index to catch duplicates, and a map iterates in key order. So I store pointers to the whole NamedShard in it instead of just the name, and give that map the alias ShardsByIndex. I run the checks first over all files. Only after the completeness check passes do I start from the lowest held shard and add the others in map order. That way there is no extra sort, and no sums are touched before every refusal has had its chance. The loop now covers every file, the first included. The first shard is checked against itself, which passes trivially and keeps the loop uniform. I move the definition and count checks into CheckSameStudy so the loop reads as check, record, refuse duplicate. The duplicate test uses the emplace result, and the message still names the earlier holder.

For the rerun list, MissingList must not walk 0..count. The existing comment insists the work grows with the files given, and counts near two billion are expected. So it walks the gaps between held indices. It tracks the next unseen index, and for each held index emits the span before it if there is one. A final step at count closes the tail. Each span prints as "3" or "3-17", and commas separate spans, never leading one. I also move " of N missing" into MissingShards, so the caller appends only the instruction about --shard I/N. The message then reads: names, count, list in parentheses, then what to do.

Edge cases matter here. A gap of one shard prints a single number, and gaps at index 0 and at the last index must appear. When nothing is held beyond one shard of a huge count, the list has at most two spans. MissingList assumes held indices lie within 0..count-1. Whether shard indices are validated elsewhere still needs a look, since an out-of-range index would give an odd span.

One behaviour shifts quietly. The returned study now starts from the lowest-index shard's result rather than the first file's. Its shard field therefore comes from shard 0 once the set is complete. I should check whether any caller reads that field after merging.

Tests should pin the following. Merging the same shards in several permutations yields results equal exactly, not just nearly. The missing list for a pattern like 3, 7 and 12–15 missing prints "3,7,12-15". A huge count with a couple of held shards produces a short message. Gaps at both ends are covered. The other-study, other-count and duplicate refusals keep their wording, with the duplicate naming the earlier holder.